The Python bindings for the analysis (`analyze_file`, `analyze_array` and `write_files` in the `_core` module) only accept the variable, threshold level, minimum cell count, time and voxel limit. Echo-top levels and storm-splitting settings, which the core analysis and the command line can already use, cannot be chosen from Python, so Python users always get the defaults and no splitting. These bindings should accept optional echo-top levels, split levels and a minimum core size, with defaults that keep existing calls behaving as before. Bad levels should come back as a clear Python error.

Today `analyze_file_py` and `analyze_array_py` build `AnalysisSettings{var, level, min_cells}` inline, and `write_files_py` fills an `AnalyzeOptions` field by field with volume, var, level and so on. None of them touch the echo-top list or the split settings. Python users therefore only ever get whatever those structs default to. The core already carries `echo_tops` and a `SplitSettings` made of levels and a minimum core, so nothing new is needed in the analysis itself. The bindings simply never pass those values through.

I'll add three parameters to each binding: `echo_tops`, `split_levels` and `min_core`, as vectors of doubles and an int. pybind11 converts Python lists to `std::vector<double>` once the stl header is included, and that needs checking in the includes. The keyword defaults have to match the current behaviour. For echo tops that is `kDefaultEchoTopLevels`, for split levels an empty vector (no splitting), and for the minimum core `kDefaultMinCore`. Defaulting in the `m.def` calls keeps every existing Python caller working unchanged. I still need to confirm that those constants live in a header this file includes and that they are what the command line defaults to.

For the two analyze paths I'll pull settings construction into a small helper, `settings_of`, so both build `AnalysisSettings` the same way instead of repeating the two assignments. Where it runs matters. I'll call it at the top of each function, before taking the GIL release and the `host_mutex`. The idea is that level validation happens while the GIL is still held and outside the lock, so an unusable level turns into a Python `ValueError` through pybind11's `std::invalid_argument` translation. It also fails before any file is read or any axis is converted. Whether construction of `AnalysisSettings` or `SplitSettings` actually throws for bad levels still needs a look. If it doesn't, the validation probably happens later inside `analyze_file` or `analyze_values`. That would still surface as `invalid_argument`, but after work has been done and from inside the released-GIL block, where pybind11 still translates it on the way out.

`write_files_py` goes through `AnalyzeOptions` rather than `AnalysisSettings`, so there I'll just set `o.echo_tops` and `o.split` alongside the other fields. That mirrors what the CLI's `--out` path probably does with parsed flags. I won't reuse the helper there, since the options struct is a different type.

For edge cases, an empty `echo_tops` should presumably mean no echo-top products, and I should check the result dict handles that. Split levels below the main `level`, unsorted or duplicate values, and a non-positive `min_core` are the inputs most likely to be rejected, and the error message should come from the core rather than the binding. The Python wrapper layer above `_core`, type stubs and docs probably need the new keywords exposed too. Those live in other files.

Tests should pin down several things. Calling each function without the new keywords should give results identical to before. Passing custom echo-top levels should change the echo-top outputs accordingly. Split levels on a volume with two close cores should yield separate storms while a single-threshold run merges them. A split level the core considers invalid should raise `ValueError` from Python. `write_files` with split settings should produce the same objects as `analyze_file` given the same arguments.